The transfer test's round-trip check through the delay proxy is unreliable. Streamed statements sent without waiting for answers can be miscounted, and a run that stops at a refused row sends fewer statements. The test should measure the transfer's real network round trips and accept shorter refused runs.

Today the proxy counts a round trip whenever the server starts answering after the client has sent something. That measures answers, not waits. A pipelined batch interleaves client chunks and server replies, so the count drifts from the number of times the client actually waited. I want to count the other way: a round trip is the client speaking after it has been answered, or speaking for the first time. Data streamed without waiting then counts once. So `Pair` gets an `answered` flag that starts true, is cleared on client reads, and is set once bytes are written down to the client. The handle lookup also needs to accept "pg_conn*", since the driver may register the handle type under the struct's name.

In the test I read `roundTrips()` right after `FRM3_Tranferir()` returns. The later verification queries go through the same connections and would otherwise inflate the count. When `refusedAt` is set, the transfer stops early, so the statement floor drops to 300 instead of 360. The test should still require fewer than 20 round trips.